Components made by the new-instance factories, like the image editing component of an image session, are owned by raw pointers. Each one has to be destroyed by hand in every destructor, reload and early return, and a forgotten path leaks it. Each owner should give its component back by itself.

Today ImageSession keeps edit_ as a raw pointer. Its destructor calls DestroyComponent(edit_), and Load calls DestroyComponent before asking Edit1() for a fresh one. The same pattern repeats across the commands and in CImageController. The existing ScopedComponent only covers one scope, not a member. I want a std::unique_ptr with a deleter that calls Destroy, plus a MakeComponent(factory) that takes ownership of what the factory returns. That lets the destructor become default and lets Load use reset() and then assign. I'm keeping the explicit reset() in Load so the previous image is let go before the new component is created. Otherwise the two would briefly live side by side.

The null check after creation still has to work, and it does, because the smart pointer compares to nullptr. Places that hand the component to APIs taking raw pointers need .get(). Where a worker may still reach the component through its owner during Destroy, plain reset() is wrong because it clears the owner before destroying, so a destroy-then-clear helper is needed for those. Singleton factories must never go through this. A test should reload a session twice and check that each component is destroyed exactly once, including on a failed open.